The multi-choice list boxes on the record form have no owner. Nothing fills them when the form is laid out, and they do not follow the site when it changes. The Ctrl-key reference-list maintenance on combos also has no default handler, so asking to add or delete a rubric entry does nothing unless someone wires it by hand. Both should work out of the box. After a list is changed, the form should reload, and it should save pending edits only if the user agrees.

PickLists already owns the descriptor combos: the cascade, completion, key-down hooks and the Ctrl-entry mark. But ActionInfoRubrique is just an empty std::function, and nothing answers for the QListWidget choice boxes. I want PickLists to own a ListBoxes child, created in the constructor with the form and itself and exposed through LBoxes(). The header only needs an include and a forward accessor, with a raw pointer member. I want it to own a RubricMaintenance member, Rubrics, built from the form and initialised before m_form in the constructor's initialiser list. It should become the default ActionInfoRubrique through a lambda forwarding to Rubrics.ActionInfoRubrique. I keep ActionInfoRubrique as a std::function rather than calling Rubrics directly, so an override is still possible. ListBoxes will probably need descriptor lookup, so I make the private descOf reachable through a public DescOf. It returns nothing for Tag 0.

Other wiring follows. The form hooks gain FillListBox, which routes to LBoxes().FillListBoxOf. Rubrics.Reload runs form.Commands.ConfirmLeave with a save-before-reload prompt and calls UpdateView(true) only when that confirm returns true. aSiteChange refreshes cPAPAChoix1 and cPAPAChoix2, passing true for the first and false for the second. Those boxes may be missing, so the qobject_cast can yield null, and UpdateLBox needs a look to be sure it tolerates that. Tests should pin down three things. A site change refreshes both boxes. The Ctrl actions reach RubricMaintenance by default. Declining the confirm leaves the view unreloaded.